An INI file kept in the Windows code page sometimes gets a line appended in a UTF-8 editor, for example a cache folder typed in nano. Today that line's bytes are read as code-page characters, so its Cyrillic or other letters come back garbled. Such a line should be read for the letters it actually means. The save should keep the code page when it can hold every letter, and should switch the file to UTF-8 when it cannot, so nothing is lost.

Right now `IniFile::Parse` decides once whether the whole file is UTF-8. It does that only when the text has non-ASCII bytes and all of it is valid UTF-8. Otherwise, in the code-page case, each line is kept as raw bytes. In a code-page file with one UTF-8 line, the whole text fails the UTF-8 check, so that line's multi-byte sequences are taken as code-page letters. The fix is to check each line on its own. Code-page Cyrillic is almost never valid UTF-8, so a code-page line that has non-ASCII bytes and is still valid UTF-8 can be treated as UTF-8. I store it the way a value set through the API would be stored: the `cp1251::FromUtf8` form goes in `lines_`, and the original text goes in `unicode_`. If `cp1251::FromUtf8Exactly` fails, for example on CJK, the file's encoding becomes kUtf8, so the save writes UTF-8 and keeps those letters.

The test should append a UTF-8 `Tmp=` line to a cp1251 file, once with Cyrillic and once with CJK. For both, it should check that `GetUtf8` returns the folder and that `Name` still reads back as "Пётр". After the save, the whole file should be in cp1251 in the Cyrillic case and in UTF-8 in the CJK case.